The WAV export test currently writes a file to a temporary folder and reads it back through libsndfile. That makes the C++ test suite depend on libsndfile only to decode what our own code produced. Reading the actual file is already covered by tools_test.sh, which runs sox on it. The test should check the rendered samples directly and stop needing libsndfile. It should still pin each note's frequency, duration and silence to within a sample. The bad-path tests also repeat the same recording setup in every case, and that duplication should go.

The WAV test records TUNE.OBJ for twelve steps, exports it through trace::ExportTimeline into a temp directory, and decodes the file with sf_open and sf_read_short. From those samples it finds the sounding stretches between silences and expects exactly two: 0 to 792 ms and 912 to 1596 ms, each within one sample. It then counts zero crossings per note. The only reason for sndfile.h is to undo our own encoding, and tools_test.sh already has sox read the file itself. So the C++ test can take the samples straight from trace::RenderSound, the function the exporter is presumably built on. It calls back with blocks of int16_t samples and keeps going while the callback returns true. I'll collect those blocks into a vector with a small helper that always returns true.

Once the test stops touching the file, WavExport no longer needs the TempDir fixture. It becomes a plain TEST. ReadSamples goes away, and SoundingStretches with it, because I want to express the same facts more directly. The total length should equal Samples(1596). For each note in the existing table, a sounding note must contain no zero samples within its span, and a rest (Hz == 0) must be all zeros over its Samples(LengthMs). That is stricter than the stretch check: it pins silence inside the exact note span rather than only the boundaries of runs, and it still covers the rest at 792 ms. std::count needs <algorithm>.

The per-note failure message was a streamed suffix on the EXPECT_NEAR. Now there are two expectations per note, so I'll use SCOPED_TRACE with the frequency and start time, and both failures carry that context. The zero-crossing bound of ±1 stays the same. So does the check that each note starts a fresh period high at 144 ms against trace::kWavAmplitude.

One edge to watch: the silence count uses samples.begin() + first + Samples(LengthMs), so the last note must end within the vector. The length assertion is EXPECT_EQ, not ASSERT_EQ, so a short render could index past the end. Samples() rounds ms*44.1 to the nearest sample, and the notes' starts plus lengths should tile up to 1596 ms. I should confirm the table's last note ends at 1596 so the iterator stays in range when the render has the expected length.

For BadPaths, every test builds a Recording and steps it. Moving that into the fixture, with a member initialised to TUNE.OBJ and SetUp calling TempDir::SetUp and then r.Steps(3), removes the repetition. Some tests used BLINK.OBJ with two steps. The symlink, successful-replace and pipe tests only need some valid dump, so switching them to TUNE.OBJ with three steps is fine. I should check the pipe test's expected content, though, in case it compares against a separately generated dump rather than a fixed string. The failing-halfway test appears to manage its own recording, and I'll check it doesn't redeclare r and shadow the member.

Finally, the build files probably link this test against libsndfile. That dependency can likely be dropped for this target once nothing includes sndfile.h, but that needs a look in the build configuration.